After an alt-click red fill is kept and then undone, the trace list empties, but the picture in the window may still show the red fill. Undo should restore the displayed image to the file's original pixels exactly, so the picture agrees with the undo history.

The tracing test alt-clicks to fill red, keeps only the saved fill, and checks that "&Undo fill" is the single undo step. Today it only checks that undoing empties the trace list shown in pane 1 and that redo brings back "1-30-40-4210752=255-0.1-0.1". Nothing checks the picture. So the undo path probably restores the list while the work image in P1 keeps the red pixels, or the test simply cannot tell. I need to look at what undoEdit restores for a fill and make it put the pre-fill image back as well as the list.

The test should compare the pane's workImage() to top.bmp loaded from the test directory, converted to the shown image's format so that a format difference doesn't cause a false failure. The comparison has to be pixel for pixel, because a red fill can be small enough for a looser check to miss. Redo should still restore the list, and that existing check stays after the new one.